The editor has no working preset browser. The search box, category selector, preset list and their labels never appear. The window title does not follow the loaded preset or its edit mark. On opening, the editor does not land on the sound that is loaded, and the A/B comparison buttons are not refreshed to match it. Opening the Reese panel can leave the save panel showing on top. I want a usable browser and a title that reflects the current preset and whether it has been edited.

Right now the constructor only holds comments where the browser's search, category box, list and labels would be added. It takes a value snapshot through takeValueSnapshot, but nothing sets the title, opens the browser on the loaded sound, or refreshes the A/B buttons. The report callback marks the sound as edited and reports the text, but the title never gets the edit mark. In the poll path, takeInNewSound and scanParameters also call takeValueSnapshot, and past that takeInNewSound only resets a stale comparison. The user preset and favourites stores are never reloaded. So the identity, title, buttons and browser all go stale.

I'll build the browser in the constructor at the point the comment marks, so the child order stays where it was planned. On startup I'll open on the loaded sound, remember the state, reset the comparison if it is stale, set edited from comparisonEdited, then refresh the comparison buttons and the title. The same sequence runs when a new sound arrives: restore the display identity, clear edited, remember the state, then refresh the buttons, the title and the browser. Edits through the callback and through scanParameters update the title. Poll reloads the stores when pollTicks reaches 23, which is roughly once a second, and takes in a changed identity. Because the browser's list keeps a pointer to the editor as its model, the destructor clears it with setModel(nullptr) before teardown. showReesePanel hides the save panel, with a null check because that panel is created lazily. The settings overlay is still left as a note for later.

Tests should check that the title changes after a parameter edit and after a preset load. The A/B buttons should match activeComparison when the editor opens. Opening the Reese panel should hide an open save panel, and closing the editor must not touch a dangling model.